The gait lab panel can end up out of reach. If the window is shrunk, or the panel is dragged past a corner, it can sit partly or wholly off-screen. It also stays there after the window grows again. A panel taller or wider than the window can lose its title bar and left edge, and then it cannot be grabbed. The panel should be pulled back inside the window on each axis, moving no further than needed. When it does not fit, it should pin to the top and left edge so the title bar stays visible. This should be covered by tests.

The frame layout code computes each frame's numbers without a window. It also handles reshape bookkeeping: recordWindowSize stores the width and keeps the previous aspect when the height is zero. Nothing there says where the panel may sit. That is why a panel left past a corner of a small window stays off-screen. I want the rule as a pure function on one axis, keepInside(start, length, room). It belongs next to recordWindowSize so it can be unit-tested like the rest, and the panel calls it per axis. The result is max(0, min(start, room − length)). The min pulls a panel that overruns the far edge back just enough. The outer max handles a panel longer than the room: there room − length is negative, and clamping to 0 keeps the title bar and left edge visible rather than the far edge. Ordering the clamp the other way, max then min, would push an oversized panel off the top and left, which is the case that matters most. The header comment and the Offers list also need to mention the function and say the panel calls it. The panel code still needs a look to confirm it calls this per axis each time the window size changes.

Tests should pin down four cases. A negative start of −18 goes to 0. An overrun with start 300, length 196 and room 400 goes to 204. An oversized box with length 392 in room 300 goes to 0. A box already inside stays at 4. I'm adding these to the free-camera window test, renamed to say so, since it already exercises recordWindowSize.

In the same test file I'm also tightening the mouse-look dead zone test. Two pixels off centre on the x axis in either direction, and downward on y, must turn. A one-pixel diagonal offset of (199, 201) must not.